The opening comment of this test-support header is longer than it needs to be. It walks through several waits, and those examples probably no longer match what the checks offer. I want a short comment that shows one typical call and the kind of failure text a reader will see, so it stays accurate and quick to read.

The header wraps the waits from tests/support/polling.h as test checks. Its top comment opens with a sentence saying the checks report what was awaited and what was last seen. It then shows a waitFor example and goes on to waitUntil, a waitFor that hands back the satisfying value through a pointer, and holdsThroughout. Only at the end does it give the sample failure line. That much example code is a burden to keep in step with the real signatures, and I suspect some of those forms have drifted. I'd still check polling.h and the callers before trusting any of them.

My plan is to fold the sample failure text ("waited 30000 ms for the pointer at the window's centre; last seen: (3, 5) after 2914 polls") into the opening sentence, where it shows concretely what "what was last seen" means. I'll keep the single waitFor example as the representative call. I'd rather trim the comment than update every example, because the remaining text describes behaviour, not a catalogue of overloads. Nothing in the code changes, so no test is needed. The include of polling.h stays as it is.